When someone types or pastes a character that GBK cannot encode, it is accepted today. Later it is stored, or printed as "?". Entry points should refuse such text before it goes further, and the message should name the offending character whole, never half of a surrogate pair.

The GBK text helpers can tell whether a string encodes, through isGbkEncodable. Nothing says which character fails. The refusal messages planned for the login staff ID and for the receipt fields show that character between quotation marks, for example “한” or a whole emoji. So I need a small function, firstNonGbkCharacter, that returns the first character GBK cannot hold as a string, or a null string when the text fits. It must work on code points, not QChar units, so a surrogate pair comes back as both halves. A lone low surrogate, or a high surrogate at the end of the text, comes back as itself.

The unit test pins these points down. Chinese text, full-width brackets, the euro sign and the empty string give null. An emoji before Korean gives the emoji. Korean after Chinese gives the Korean. Lone surrogates give themselves. For every case the null result must match isGbkEncodable, so the two functions cannot drift apart. The fuzzer checks the same agreement, and also that the named character appears in the text and does not fit GBK itself.